Some lines in the graph-painting benchmark source run past the project's line-length limit. One is the expression for the base term in buildLargestGraph. Others are the BENCHMARK registrations that chain Args and Unit on a single line. The tests for the data dialogs have the same problem, which means the code-formatter check fails or leaves a diff. I want these files formatted to the project style with no change in behaviour, so the formatter run is clean and later diffs show only real edits.

In buildLargestGraph, the base value is computed as 0.785 * diameter * diameter * (20.0 + 10.0 * std::floor(depth / 30.0)), all on one line that is too long. Two registrations also sit on single long lines: BM_PaintLargestGraphAsShown and BM_PaintLargestGraphAllLines. Each one chains Args({1280, 960}), Args({1920, 1080}) and Unit(benchmark::kMillisecond). The cause is formatting only, not logic. I break the base assignment after the equals sign and put the whole expression on the next line. I put each chained call of a registration on its own line with a leading arrow. That matches the style the formatter produces and keeps every argument where it is.

I could instead reorder or split the registrations, or pull the base expression out into helpers. Either would change more than the layout and could shift what the benchmarks measure, so I keep the tokens the same. The arithmetic, the argument pairs and the millisecond unit all stay as they are. The benchmarks and the dialog tests should behave exactly as before. The dialog tests get the same treatment: long QCOMPARE and QVERIFY2 calls wrap, and the make template header joins onto one line. No new tests are needed. The check is that the formatter reports nothing left to change and that everything still builds.